The death test for `kest_platform::fatal` uses a message pattern that one of the two systems we build on does not accept, so the test cannot pass there. It also only checks for some line number. It should work on both systems and check the exact reported line.

Today `ReportsFileLineAndWhatThenAborts` matches the death message against a pattern with a negated bracket class `[^\n]*` and `[0-9]+`. As far as I can tell, the regular expressions used by death tests differ between the two systems. One of them probably has only a small subset that lacks bracket expressions, so this pattern is either rejected or never matches there. I'll stick to constructs both accept: `^`, `.*`, escaped dots and literal text. Without the digit class, I have to give the line number as literal text. That also makes the test stricter, since it proves `fatal` reports where it is called, not just any number.

To get a known line, I'll put the call in a lambda on its own line, record `__LINE__ + 1` just before it, and build the pattern with `std::to_string`. The line has to be taken from the call site, not from inside the multi-line `EXPECT_DEATH` macro. Concatenating a literal with a `std::string` works, and I should check that `<string>` is included. The next test, `AFailedCheckReportsWhereItIsWritten`, probably needs the same review for unsupported constructs.